Workers send every file's outcome back to the parent, and that outcome has to arrive exactly as the worker built it. That includes staff names and box text that are not valid UTF-8, negative measure numbers, empty warnings, the window handle, and the fix result whether or not there is one. If a worker dies partway through sending, the parent must not accept the partial bytes as an outcome. On quick files a worker may hold many files at once. If it dies, every file it was still holding must be checked by another worker exactly once, and the outcomes must still arrive in the files' order.

The worker tests already check that a file whose worker dies gets one error while the run goes on, and that a file waiting behind a dying worker is checked by another. The existing comparison of a delivered outcome with the expected one converts both through nlohmann::json. That ties the test to a JSON view of FileOutcome. It is also an awkward fit for data the test itself feeds in, such as "Alto \xff\xfe" and a raw window pointer. Probably the JSON path is not what should define "same outcome" between a worker and the parent.

I want one explicit byte form for an outcome, in a small header of its own under cli. Outcomes cross from worker to parent in this form. An encoder produces it and a decoder takes it back, returning nothing unless it gets a complete outcome. Once encoding is deterministic, two outcomes are equal exactly when their encoded bytes are equal. So the existing test can compare EncodeOutcome of the delivered outcome with EncodeOutcome of the expected one, and drop the JSON conversion. The other option the code suggests is to keep JSON and escape the non-UTF-8 strings. But that adds a lossy-or-fragile layer for names that are just bytes, and it still needs a separate way to carry the window handle.

The decoder has to be strict. A worker killed mid-write leaves a prefix of the bytes, so every cut of a valid encoding, including the empty one, must decode to nothing. Bytes with anything after a full outcome must also be refused, because a trailing byte means the framing is off. Strings need explicit lengths so that empty strings and embedded high bytes survive. Integers must keep their sign, since a measure can be -3. The optional fix needs a presence marker so both cases round-trip. The nested remaining entries, each a finding plus a reason, need the same care.

The round-trip test should build one rich outcome. It should have a non-UTF-8 file name, box text with a newline and 0xff, a finding with measure -3 and a non-UTF-8 staff name, an empty warning, an error, and a fix with a fixed and a remaining entry. The test runs this outcome once with the fix and once without. Each time it checks that decoding succeeds and that re-encoding gives identical bytes. It also checks the window handle, the measure, the staff name, whether the fix is present, and the remaining reason. It then tries every prefix, and the bytes with a single extra '\0'.

The other test covers a worker that holds many quick files at once. It uses 400 files with short numeric names and 2 workers, and the check raises SIGKILL on "250". Whatever that worker still had queued must go to the other worker, each file once. The test asserts that as many outcomes arrive as there were files, that they come in input order, and that only "250" carries an error, exactly one. This test fails if queued files are dropped, checked twice, or delivered out of order.

To keep these tests short I rely on shared helpers, NamedInputs, Named and CheckedInWorkers, which collect delivered outcomes into a vector. The memory test in the other suite already uses them in place of its hand-written inputs and callback. They probably live in the common test support and still need a look there.